The data-file fuzz target only checks that reading arbitrary bytes does not crash, and it spends the first input byte choosing the old 2.0 layout. It should instead exercise the current format and catch silent corruption: any file that reads cleanly should save and read back to the same groups and item strings. That would expose saves that lose or shift text.

Right now the harness takes the first byte, sets Version20Mode from its low bit, feeds the remaining bytes to ReadDataBytes, and swallows FileError. That finds crashes in the reader and nothing else. A writer bug that drops a string or misaligns fields would never trip it. The global Version20Mode toggle also splits the fuzzer's effort between layouts. I would rather target the current layout and hand over the whole input as the file.

My plan is this. If reading throws FileError, I return early. Otherwise I encode the content with EncodeDataFile, read the result into a fresh StoreContent, and trap on any difference. For groups, I compare m_arrGroups directly. For items, I check the count and then name, URL, group and description one by one, instead of relying on a full equality operator, because other BookmarkItem fields may not round-trip exactly. The second read is not wrapped in a try. A FileError there means our own output is unreadable, and an uncaught exception aborts the harness. That is the failure I want to surface. The setting of Version20Mode goes away here, so whether anything else still needs that global probably deserves a check.